When a server batch carries many messages, each message plays its event sound as it is applied, so a large batch makes a burst of repeated sounds. A batch that is applied in slices also spreads them out. Each distinct sound should play once per batch, when the batch's messages are done.

Today, AfterOpenXML and ApplySlice call CreateNewCommand for each element child of the batch. Any sound a message triggers probably plays right there. So twenty messages with the same sound play it twenty times. In the sliced path, the sounds also come out in bursts, one for each slice. I want sounds collected while the messages are applied and then played once per name in EndMessages. That is the single point both paths reach when a batch's messages finish, and it runs before the observers are notified.

A local list won't do, because ApplySlice can return false partway through a batch and resume it on a later slice. So the list belongs in TPendingBatch next to Next and MessagesDone. I plan a scoped TEventSoundGathering around each apply loop that redirects sounds into batch.Sounds. Its scope must also close on the early return. PlayEventSounds then plays each name once, which means it has to drop duplicates. Batches dropped by Reset never reach EndMessages, so their sounds probably never play, which fits.

Tests should check three things. A batch of repeated sounds plays each name once. A batch split across slices plays nothing until its last slice. An empty batch plays nothing.